When a channel refresh stores new items, the window afterwards has to read the channel, folder and library item counts from the database again to update its display. It should instead get those counts with the refresh result, exactly as the refresh's own transaction left them. That saves the extra reads and stops the window from showing counts that came from a later, different state.

Today ChannelUpdateJob::download updates the refreshed channel, commits the transaction and records newItemCount_. The job hands back only the item list, the new-item count, the result and the download outcome. Whatever updates the counts in the window probably queries the database again after the job finishes. By then another writer may have moved the counts, and the read is extra work on the database. I plan to read the counts inside the same transaction, just before the commit, and only when added is non-zero. The job keeps them as an optional, empty when nothing new was stored, so the window can tell "unchanged" apart from "here are the numbers". A cache that was never counted comes through as -1, not as a number that was counted on the spot.

The header now needs the real Zdb definition, not a forward declaration, because it holds Zdb::ChannelCounts by value. It also needs <optional>. On the Zdb side I need the struct and a reader that returns the channel cache, the total, and every holding folder's num_items, with NULL read as -1. A test should pin down those values after a batch insert, including an uncounted folder coming back as -1. The window-side code that uses counts() still needs a look.